The warehouse movement part, like the other document editor parts, depends directly on the whole DocumentController. Every field lookup, page switch, archive read or profile query goes through the concrete controller class. That means the part cannot be built or exercised without a full controller. It also pulls in the controller's header and keeps the coupling between parts and the editor tight. The parts should depend only on the narrow set of services they actually use. The controller should still supply those services, and its behaviour should not change. This makes the parts testable alone and keeps the controller's internals private to it.

Today MovementPart holds an m_controller reference to DocumentController and uses it throughout. In checkHeader it calls it for the archive and for the profile's refusedCausalSign. In checkRowsToMove it calls clearErrors, base, profile, setPage and selectField. In writeMovement it calls base, movementWanted and profile. In deleteMovement it calls workingCopy, base and profile. None of these needs anything specific to the controller class. They are all services a host can offer.

DocumentController is being made to implement a PartHost interface. Its profile, base, behaviour, layout, model and workingCopy accessors become overrides. The Browse/Edit/New state enum moves off the controller, and other parts now spell it PartHost::Browse. The FieldPart base will take a PartHost& and expose it as m_host, as the InvoiceHeaderPart constructor already does. So in this file I rename every m_controller use to m_host. The calls stay the same: archive(), profile(), base(), clearErrors(), setPage(), selectField(), movementWanted() and workingCopy(). This relies on PartHost declaring each of them. I still need to check that setPage, selectField, clearErrors and movementWanted are on the interface and not only on the controller.

The include changes follow from that. DocumentController.h goes, and PartHost.h comes in. Since the controller header no longer drags them in, I include DocumentModel.h, because m_links.model().text(...) needs the full type, and WorkingCopy.h, because workingCopy().header() is used. I considered passing the separate services into each part's constructor, for example an archive, a profile and a base. That would spread wiring across every part and the behaviour factory. A single interface the controller already satisfies keeps construction unchanged and gives tests one thing to fake.

The logic itself stays the same. checkHeader still returns true early when the warehouse is absent or no movement is wanted, and still fails on an unknown causal or on a causal whose sign equals the refused sign. checkRowsToMove still returns nullopt when WarehouseMovement reports rows to move. Otherwise it moves to the warehouse panel's page, selects the movement date field and returns the same warning box. writeMovement still returns 0 when there is no base, no warehouse, no wanted movement or an empty causal. deleteMovement still removes only when linkOf finds a link. One edge case stays as before: deleteMovement dereferences base() without a null check, exactly as it does now.

Beyond this file, the other parts get the same rename, and the header parts and item rows part switch their enum and FieldEvent references to PartHost. Some controller helpers move elsewhere; for example, setEuroEdited is now called on the links. The controller's header declares the inheritance. The parts' headers probably also need their constructor signatures and member types updated. I need to check that wherever the behaviour wires up parts still compiles when it passes the controller as a PartHost.

A test should build MovementPart against a fake PartHost with a stub archive and profile. It should pin down five things. First, a causal whose sign matches refusedCausalSign fails on m_tCauMag with the same message. Second, checkRowsToMove on an empty-rows case calls setPage with the warehouse panel's page and selects m_tDtMag. Third, writeMovement returns 0 when movementWanted is false or the causal is blank. Fourth, deleteMovement does nothing without a link. Fifth, all of this works without constructing a DocumentController.